When the server terminates a backend underneath an open connection, the library should raise a single-line error, stop reporting the connection as connected, refuse to start new readers on it, and allow reconnecting. Today this case is untested and probably not handled cleanly.

A connection whose backend is killed by the server, for example via pg_terminate_backend from an admin session, is a different case from connecting to a dead port. The next statement should fail with an EQuenbyError whose Message() is non-empty and has no newline, since libpq's messages after a dropped socket often span several lines. After that, Connected() should report false rather than keep trusting a handle that is no longer usable. Constructing a TPgReader on it should throw instead of sending a query down a broken socket. Calling Connect() again with the same parameters should give a working connection.

The test should pin down all four points in that order. It ends with FirstValue("SELECT 1") returning "1", which proves the reconnect really worked. Readers also need to end cleanly when their connection is disconnected or destroyed while a read is still open, and that belongs with the reader tests.